The argument quoting and reading in the box probe helper live only inside that one file. A new watcher tool now also has to launch a program with a list of arguments, and it must quote them so they come back unchanged through the standard Windows parsing. Two separate copies of this fiddly logic would drift apart, and the helper and the watcher must agree on it. The wanted outcome is one shared way to build a command line and read arguments. The probe's self-spawn and argument handling should keep working exactly as they do now.

Today the probe has two private helpers in its anonymous namespace. QuoteArgument leaves an argument alone when it is non-empty and has no blank, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles backslashes that come before a quote, escapes the quote itself, and doubles trailing backslashes before the closing quote. ReadArguments calls CommandLineToArgvW on GetCommandLineW, skips element zero, and frees the list with LocalFree. SpawnSelf joins the quoted module path and the quoted items with single spaces. The new watcher needs exactly this quoting to start PROGRAM with its arguments, and it includes a shared command_line.h for that purpose.

I could copy QuoteArgument into the watcher, but a second copy of the backslash rules is just where a subtle mismatch would creep in. So I move both helpers into the shared header. The shared side offers BuildCommandLine, which takes the whole vector including the program path. SpawnSelf then builds a vector that starts with own_path, appends the items, and passes the result to BuildCommandLine. The probe's other callers of ReadArguments, probably main, should resolve to the shared version with the same behaviour. I need to check that it still drops argv[0] and returns an empty list when parsing fails. Since CommandLineToArgvW moves with it, the probe no longer needs shellapi.h.

The edge cases that must survive the move are an empty argument, which has to become a pair of quotes, embedded quotes with backslashes before them, trailing backslashes, and a module path that contains spaces. A test should pass tricky vectors through BuildCommandLine and CommandLineToArgvW and check that each argument comes back unchanged, including an empty string and one that ends in backslashes.